The interop test drives wareloom -Publish against real FTP servers (vsftpd among them). It only proves that the host ends up holding exactly the pages. It never puts pictures in the data directory, so a product picture or the banner going missing or stale on a real server goes unnoticed. It also never runs -Check, so we do not know whether the site check works against these servers. Each run should send the pictures the pages show, along with the pages. -Check should find the site whole after every publish. When a linked picture is gone from the host, -Check should name it and fail, and the next publish should send it again.

Today `publish` starts the program with "-Publish" fixed in front of the switches and keeps only standard error. `whole` compares the sorted list of pages from `listedPages(data)` with whatever files the htdocs folder holds. Then it checks each one byte for byte. `step` runs a publish, looks for a "Summary: …" line and calls `whole`. The categories are A to I, with no record that names a picture and no picture files, so all the counts ("10 sent, 0 unchanged" and so on) are pages only.

To cover pictures and -Check, I first split the launcher. A general `run` takes the whole switch list and `publish` becomes a thin wrapper that adds "-Publish". -Check's verdict may well go to standard output rather than standard error, so `run` gathers both streams into `messages`. The existing `contains("Summary: …")` test still matches after that. I want the check's message to lead with "The website is whole". So I put standard error first, and I will confirm that a clean publish or check writes nothing to stderr that would push that text down.

For data, I add a record "Pot" with picture code P1 to A.dat using `recordBytes`. I also write a P1.jpg of 3000 bytes and a small banner.gif. `whole` then expects the pages plus "P1.jpg" and "banner.gif". It sorts the held list as well, not just the expected one, so the comparison does not depend on the order the directory listing gives. The byte-for-byte loop already walks every expected name against the data directory, so the pictures are compared with no further work.

Every step also runs -Check and wants exit code 0 and the "whole" message. This covers each server and mode in the matrix, including the anonymous vsftpd login and the KnownHosts case. The counts move by two: the first run sends 12, and the steady run reports "1 sent, 11 unchanged". The edit to B.dat gives "2 sent, 10 unchanged", -All sends 12, and pruning C.dat leaves "1 sent, 10 unchanged". Those totals are the pages, ten and then nine after pruning, plus the two pictures. The one file sent on otherwise idle runs is probably a page that changes every time, and I should confirm which one before relying on it.

The broken case is the real test of -Check. I delete P1.jpg from htdocs directly, behind the program's back. Then -Check must exit with 1. Its message must begin "P1.jpg (linked from " and contain ") is missing on the host". I match only the fixed parts because the linking page's name sits between them, and I would rather not pin which page that is. After that, an ordinary publish has to notice the missing picture on its own and report "2 sent, 9 unchanged". That means the missing P1.jpg plus the usual changing file, and the step's own check confirms the site is whole again. A plain publish must not trust its local record of what was sent when the host has lost a file. That is worth pinning here, against real servers rather than the test double.

Other parts move along with this: a Check Website menu entry, and the double FTP server exposing its certificate. Those have their own tests. Here I only touch the header comment so it describes pictures and -Check. The refused-login part further down stays as it is. Its comment about pages written meanwhile still holds, but it now runs with the pictures in the data directory, so I should make sure nothing there assumed pages only.